Trim the connection class of bookkeeping nobody seems to use: it counts every statement sent, unit statements included, and exposes the count publicly. Also make the SQL dialect and the statement runner read the QODBC connection handle the same way, so they cannot disagree.

UniConnection keeps sent_ and exposes it through statementsSent(). Open() resets it. sendUnitStatement adds one per statement, and run() adds the number of steps it runs, one when sentAs() is empty. I expect nothing reads it, but I have to search for callers of statementsSent() before deleting the accessor, the member and the three updates. Dropping them leaves the tracing, timing and unit logic untouched.

The QODBC handle is currently read by two separate helpers named odbcHandle. The dialect's version accepts a void* metatype or a "SQLHANDLE" type name. The runner's version checks the driver name and validity and accepts only void*. I move one shared odbcHandle(const QSqlDriver&) into a common header, and forDatabase keeps its QODBC name check at the call site. A test should confirm that a QODBC database still gets an OdbcRunner, that other drivers fall back correctly, and that the build has no leftover references to the counter.